Several benchmark programs each carry an identical private copy of the median helper used to summarise repeated timings. The duplicates can drift apart and must be fixed in several places. Benchmarks should share one median implementation so their reported figures are computed the same way.

This benchmark defines its own `median`, which takes the samples by value, sorts them, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The exchange benchmark has a byte-for-byte identical copy. I want one definition in a shared benchmark timing header, `bench/timing.h`, included by both, and the local copies dropped. The call sites keep using the name `median` unchanged, so the shared version must keep the same signature and semantics, and it must be visible without qualification here. If these local helpers sit in an anonymous namespace, a shared `median` in the global or an enclosing namespace still resolves.

I am leaving `seconds` local for now, although it is duplicated as well. Moving it is a separate step. Once `median` is gone, the `<algorithm>` include here may no longer be needed, so that needs a look. Other benchmarks probably have the same copy and should be switched over too. A test should pin the shared `median` on odd and even sample counts and on unsorted input. It is undefined for an empty vector, so a test should not call it that way, and callers must never pass zero samples.